Multithreaded scene drawing can stall. Each queued segment is split among the calling thread and helper threads, but the caller cannot finish until every helper has woken, checked in and finished. When the OS is slow to schedule a helper, for example on a busy machine or with more threads than free cores, the whole frame waits on that one thread even though the others could do its share. Drawing should finish as soon as the work is done, whichever threads did it. The output must stay identical to today's and the per-thread statistics must stay correct.

Today `WorkerPool::run` takes `runMutex_`, publishes a raw pointer to a stack `std::function`, runs index 0 on the caller, then sleeps on `done_` until `remaining_` reaches zero, meaning every one of the n − 1 workers has run the job. Inside `runSegment` the job also passes through a `std::barrier setUp(n)` between triangle setup and band drawing. So every helper must be scheduled twice over: once to reach the barrier and once to return. A helper the system leaves asleep blocks the caller and every other helper, even when the grab loops have already handed all the triangles and bands to threads that are running.

The grab loops already share work dynamically through `next` and `nextBand`, so the fix is to drop the hard rendezvous and decide completion by what has been done, not by who has shown up. I am turning the pool into a post-and-forget shape. `post(helpers, job)` stores a `shared_ptr<const Job>`, bumps `generation_` and notifies. The caller then runs the job itself, and helpers join whenever they wake. The pool no longer knows when a job ends. That moves to the segment, which counts completed triangles in `setUp` and completed bands in `bandsDone`. Each count is released after the work it covers, and the caller waits on both with acquire loads. I considered keeping the barrier and only adding a timeout, but any design that waits on a specific thread keeps the same failure. Counting finished work is the only way that never depends on a sleeping helper.

Lifetime is the hard part. A helper can wake after `runSegment` has returned, so nothing it touches may live on the caller's stack. The counters, the atomics and the per-thread `Part` array go into a heap `Work` owned through `shared_ptr` by the job lambda, and the pool's `job_` plus each helper's local copy keep that alive. The helper drops its copy with `job.reset()` before it takes the lock again. `impl` is still a raw pointer, which is acceptable only because a late helper never reaches it. Its `next` grab lands past `triangles`, and then it either sees `nextBand >= bands` and returns, or its `fetch_add` on `nextBand` comes back out of range. Once every band is counted done, no thread touches the queue or the target.

Because drawing a band reads every triangle's setup, band drawing must wait until `setUp` reaches `triangles`. I use a short spin with `_mm_pause` under SSE2 that falls back to `yield`. The wait is usually brief, and sleeping on a condition variable would bring back the wake-up latency I am trying to remove. `std::barrier` and its header are no longer needed. `runMutex_` goes as well. Overlapping posts just replace `job_`, and a helper that misses one never holds anything up.

Edge cases to think through: zero triangles, where the setup target is zero and that wait returns at once; zero bands; a helper whose index is above `jobHelpers_` skipping the job; a helper still busy with the previous segment when the next one is posted, which only ever picks up the newest job; and the stats summation. That summation reads `part[i]` only after the acquire waits, and every stats write a helper makes comes before one of its release increments. A thread that joins late writes no stats at all.

Tests should hold a helper off the CPU, for instance by starving it or pinning everything to one core. They should check that segments still finish and that the pixels match a single-threaded render. Summed triangle and pixel counts should also match. Another test should run many segments back to back, so that helpers arriving late for an old job can be seen to do no harm to the next one.